Weapons have no part in the game's state fingerprint. If two runs drift apart in a weapon's ammunition, timers, kind or holder, nothing shows it. Weapon state should count toward the digest, so that divergence in replays or lockstep play is caught where it starts.

Particles already take part in a hashed digest of the game state through a virtual Digest taking a Hasher, and Destroyable now extends it with its health. Weapon derives from the particle hierarchy but adds nothing of its own. Its ammo, max_ammo, reload_time, cooldown and owner are all state that can diverge between runs and still leave the hash unchanged. I will override Digest in Weapon. It first calls Particle::Digest so the position and base fields still count, then feeds the weapon's kind through weapon_name, which is more stable than a typeid or pointer. After that it feeds the two timers as doubles and the two ammo counts as ints.

The owner needs care. Hashing a pointer would differ between processes, so I hash the player's number and use 0 when no one holds the weapon. That assumes player numbers never use 0, which still needs a check. This brings in player/player.h and base/hasher.h, and the header declares the override. A test should run two identical input sequences and expect equal digests. It should then change one weapon's ammo or owner and expect the digest to change.